The command-line runner has no way to emulate a Light Phaser, so light-gun games can't be driven or recorded headlessly. It should be able to plug the gun into port A or B and aim it at scripted points of the 256 x 192 picture per frame. The trigger is that pad's button 1. Gun games can then be tested and captured like pad games.

Today Execute configures the machine (Hq2x, mixer, FM output) and then steps frames. Before frame 0 it sets the keys for frame 0 and polls input only if some key is held. In the loop it sets the next frame's keys before each RunFrame, because input is polled before the frame ends. Nothing tells the machine about a gun. The machine now has SetLightGun and AimGun, and the options carry GunPort and AimAt, which returns -1, -1 where no range covers a frame. I call SetLightGun(o.GunPort) next to the other settings; the machine maps anything other than port A or B to no gun. The trigger is button 1 and already travels through the keys.

Aiming has to follow the same one-frame-ahead timing as keys. So I aim for frame 0 before the first poll and for frame + 1 inside the loop, next to SetInputs. The first poll must also run when frame 0 has an aim, so I widen its condition to AimAt(0).first >= 0. An off-picture aim of -1 is passed through unchanged so the sensor sees nothing. A test should check that scripted aims reach the bus coordinates on the intended frame.